The "count words by letter" query can report a wrong number. If the word cache still looks fresh for the chosen letter, the count skips the rebuild. Any words learned since the last draw are then left out. The count should always reflect the current word list.

Today wordPick first asks cacheIsStale whether the last drawn cache entry still fits the letter and length. If it does, wordPick returns false without touching the cache. The letter-count query reaches it through MainWindow::WordPick and then reports lstsw's count. A cache can look fresh because its selected entry still matches, yet it can still lack words added to lstw since it was built. So the count comes out stale. Dropping the staleness check from wordPick would slow every ordinary pick. I'd rather split the rebuild out as rebuildWordCache, keep wordPick as the check plus a call to it, and have the query call the rebuild directly.

The count path then no longer needs MainWindow::WordPick. I'll remove it, move the WordPick.h include to the query file, and declare the new function in the header. The rebuild leaves lstw's selection on its last entry, so the query must still restore the saved position. A test should add a word after a build that still fits the letter and check that the count includes it.